The web browser control is itself the browser's OLE site: client site, in-place site, frame, document host and events sink all live on the control, and the reference count only counts, so reaching zero deletes nothing. If the embedded browser keeps a reference past the control, for example to the frame it was handed, and calls into it later, it reaches a destroyed control. The site should be a counted object that outlives the control while anyone holds it. After the control goes it should reach nothing, take no active object, post nothing to the host window, and free itself on its last release.

Today WebBrowser inherits IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame, IDocHostUIHandler and DWebBrowserEvents2 directly. Its references_ counter is reported through referenceCount(), but the object's life belongs to the control tree. The header says destruction takes the browser down so the browser drops its references first. That only holds if the browser really does drop them. Nothing stops a browser from AddRef'ing the frame or site and calling it after the control's memory is gone. Once the control is destroyed, every interface pointer it handed out is dangling.

The fix is to split the site into a small counted object of its own, WebBrowserSite, that the control creates and holds one reference on. The browser gets that object rather than the control, and `site()` exposes it for tests. On destruction the control takes the browser down as before, clears the site's pointer back to itself and releases its own reference. Each interface method then checks the owner. With no owner, GetWindow returns E_UNEXPECTED and nulls its out parameter, GetWindowContext does the same for the frame it hands back, OnInPlaceActivate refuses, and SetActiveObject refuses without adding the object to ActiveObjectSet or taking a reference. Invoke still answers S_OK so a late event is harmless, but it posts nothing to the host window. Keeping the control as the site and adding a "dead" flag would not work, because the flag would live in freed memory. Reference counting on the control itself would fight the control tree's ownership. A separate object is the only place the state can survive.

The counting rule changes in a way the existing test must reflect. The control's own reference is now part of the site's count, so `AddRef` after the QueryInterface round returns two more than the outside references, and `Release` returns one more. `referenceCount()` on the control is still meant to report what others hold, the browser and tests. It becomes an out-of-line function that probably subtracts the control's own reference from the site's count. In the interface-table test the count is 0 before anything is queried and rises by one per successful query, so that subtraction has to be exact. All the `static_cast`s in the tests move from `b` to `b->site()`. GetClientSite on the real browser object must return the site object, not the control.

The edge cases are the ordering inside destruction and late callers. The active object must still be taken out and released before the owner pointer is cleared. Otherwise `first.references` would not fall back to 1 and ActiveObjectSet would not be empty. A reference kept past the control must not be able to push a new active object into the set. The events sink must not reach the inner-window subclassing or post kBeforeNavigateMessage or kNavigateCompleteMessage once the owner is gone.

The unit test should hold an extra reference on the frame across `owner.reset()`. It then checks that GetWindow yields E_UNEXPECTED with a null window, and that SetActiveObject is refused, leaving `second.references` at 1 and the set count at 0. GetWindowContext must fail with a null frame, and OnInPlaceActivate must fail. The two events should leave the host's message queue empty after a pump, and the last Release should return 0, freeing the site.

In the real-browser test I take a reference on the site before the window closes. After the tear-down I check that `owner()` is null and print `references()` for diagnosis. The final Release should return 0, so the real browser kept nothing. The existing window and process-count checks keep proving that nothing else leaks.